When a picture fails to open, the dialog says only that it could not be opened. Nothing says why, whether the file is missing, too large, damaged or unreadable, so users are left guessing. The open and blend messages should go on to name the file and the cause, in the user's language.

Today Btn_File_OpenClick calls LoadPicture without asking for a failure, and the dialog carries only the translated ErrorOpenPicture text. PictureLoadFailure can tell only whether the picture was too large, and its message is empty for a missing file or an unknown extension. So there is nothing to translate. I will give the failure a kind (Missing, UnknownFormat, TooLarge, Damaged, OutOfMemory, Unreadable) plus the path, the system's reason and the claimed size against the ceiling. A shared helper then appends a translated PictureLoadFailures word after a blank line ("\r\n\r\n"). Showing the reader's English message instead would skip the translation. The same helper serves CanNotBlend, which gets a failure from CrossFadeTheBitmaps. The ceiling tests change from checking tooLarge to checking kind. The words table needs the six new entries with their argument counts.

In this test the broken file should now produce the open message, then the blank line, then Damaged with "broken.jpg". That is the bare name, while ErrorOpenPicture takes the full path. I will also check the exact German ending so a missing word entry fails loudly. One thing to confirm in the loader is that a stale failure struct is overwritten, so a missing file reports Missing with its path.